When the memory budget gives back decoded images, for example while a session of many photographs is restored, the GUI thread frees the pixels itself and stalls while the system takes the pages back. On Linux, images freed from load threads also tend to stay resident, so memory use stays high even after the budget has released them. Released pixels should be freed off the GUI thread, and freed images should really return to the system. Tests should be able to wait for that freeing and count it, and should be able to check the default budget for a given memory size.

Today the module keeps a budget and a count of releases. `defaultBudget` reads `physicalMemory` and derives the budget inline: a thirty-second of it, clamped between 128 MiB and 512 MiB, and 256 MiB when the size is unknown. A release drops the view's reference right where the budget decides it, on the GUI thread. When that is the last reference, the free of a multi-megabyte buffer happens there, and the GUI waits on the kernel. I also want the budget rule to be testable for arbitrary machine sizes, so I split it into `budgetFor(physical)` and let `defaultBudget` call it with `physicalMemory()`.

The residency problem comes from glibc. When a large mmapped block is freed, malloc raises its mmap threshold dynamically. The next image-sized allocations then come from the per-thread arenas of the load threads, and freed pixels stay resident there. Setting `M_MMAP_THRESHOLD` explicitly fixes it and also turns off the adaptive raising. So `setUpAllocator` sets it to `directBlockBytes` (4 MiB). It sets `M_TRIM_THRESHOLD` to `heapKeptBytes` (16 MiB), so smaller blocks such as display images still reuse heap space without trimming on every free. It returns true only if both `mallopt` calls succeed, and false off glibc. It has to be called once at startup. The place for that is probably the application's main or start-up code, which I still need to look at.

For the freeing I add `letGoLater(shared_ptr<const void>)`. It ignores null and otherwise queues the reference for a background thread. I considered a permanent worker waiting on a condition variable, but a program at rest should keep no thread for this. A detached thread per release would lose ordering and could not be joined at exit. So the `LetGo` class starts one thread when something arrives and none runs. The thread drains the queue and sets `running = false` under the lock just before returning. The next `add` can therefore join the finished thread while holding the mutex: the old thread no longer needs the lock. The destructor of the function-local static moves the thread out under the lock, joins it, then clears whatever is left, so static teardown waits for it.

Inside `run` I pop one reference and unlock. I note whether `use_count() == 1` and then reset it outside the lock. After that I relock, count it, and notify `done`. If a load thread still holds the image, the reference is let go of here but freed by that thread. So `letGoCount` counts hand-offs and `freedByLetGo` counts only the true last references. The `use_count` reading is only approximate across threads, which is acceptable for a statistic. `waitForLetGo` snapshots `added` and waits until `letGo` reaches it, so later arrivals cannot make it wait forever.

Elsewhere, the release path in the image matcher has to hand its pixel reference to `letGoLater` instead of just dropping it. I still need to check how the views hold their decoded image. Test teardown should also wait for renderings and loads to end before deleting views.

Tests should pin down three things. After a run over budget and `waitForLetGo`, the hand-off count must equal the number of releases, and the freed count must be at least one and at most the releases. On glibc without AddressSanitizer, an 8 MiB block allocated and freed repeatedly in another thread must come directly from the system each time, which `mallinfo2().hblkhd` shows. `budgetFor` can also be checked at the bounds and at zero.